Today, serialising a bare record means calling a different member on each class. CEtat has EcrireRecord and LireRecord. Other classes such as CElection, CBanque, the map and the population and accounts objects each have their own Ecrire and Lire, and sometimes Save and Load. On top of that, CEtat's Ecrire and Lire read and write the whole block, not the record, so the same name means different things depending on the class. I want one uniform way to write, read, save and load any fixed-layout record. CEtat's whole-block operations should get names that make clear they cover more than the record. Behaviour and byte layout must not change.

CEtat carries two pairs of serialisation members. EcrireRecord and LireRecord handle the 1,318-byte record, and both just forward to model::EcrireChamps and model::LireChamps with kDisposition. Ecrire and Lire handle the whole block: the record, the four land tables, then the population and the accounts. Elsewhere, Ecrire and Lire mean "this one record", as with CElection, CBanque and the map's deposits. So a reader of CEtat::Lire cannot tell from the name which one is meant. Save also builds the record by hand: a ByteWriter sized TAILLE_ETAT, then EcrireRecord, then model::EcrireFichier. Meanwhile the accounts are already saved through model::Sauver.

The model layer already has generic entry points: model::Sauver and model::Charger for files, and probably model::Ecrire and model::Lire for byte streams, all driven by each type's kDisposition. The record-only members are therefore redundant. I'll delete EcrireRecord and LireRecord and rename the block methods to EcrireBloc and LireBloc, so the name says what they cover. I could keep per-class wrappers and only rename the block ones. But that keeps two spellings for the same operation, and every class would still need its own boilerplate.

Inside EcrireBloc, the record goes through model::Ecrire(w, *this), and the population and accounts through model::Ecrire(w, *pGens) and model::Ecrire(w, *pCompta). In LireBloc, the tail reads use model::Lire on pGens and pCompta. The rest of LireBloc stays as it is: the up-front remaining-bytes check against TAILLE_ETAT, the count validation before allocating, and the seek back to debut with model::StockerOctets. That way a failure still changes nothing. Save becomes model::Sauver(hFile, *this), with model::Sauver for pGens. Load uses model::Charger for pGens the way it already does for pCompta.

One edge case: the record read through model::Lire must still keep the live pointers, the tables and MeilleureVille. That depends on kDisposition covering only the file fields, which is what LireRecord relied on too. I'll keep the header comment saying a read preserves those. The record-level test also checks that a read one byte short fails and leaves the object as it was. That now exercises model::Lire, so I'll rely on it staying all-or-nothing.

Call sites need updating. The state tests take the model::Lire and model::Ecrire path for the record, and EcrireBloc and LireBloc for blocks. The benchmark moves to the block names. The election, bank and map tests switch to model::Ecrire, Lire, Sauver and Charger. Election Save and Load used to return 1 or 0, so those assertions become true and false. Each test file needs model/champs.h included. Any other callers of the old names across the project still need a look.

The tests should pin down that the record is still exactly 1,318 bytes at the stated offsets and round-trips. They should check that a short read fails and leaves the object untouched, and that the block round-trip consumes the whole buffer and keeps the live best city. Broken blocks (truncated, bad counts, state or country numbers out of range) must fail without changing anything. Writing a block with null tables should return false, and Save should return 0.